Start-up feels slow: the main window does not paint until every part of it is ready, including parts nobody can see yet. Both the landscape and the portrait frame are decoded in full, and the three stamp pages are filled, before the first paint. Usually only one sheet is open at start and the stamp tabs never are. The window should appear as soon as what is on screen is ready, with the hidden parts filled in straight after. Choices the user makes in the meantime must not be overwritten, and failures must still be reported as they are today.

Today BuildEditLayers calls LoadMaskedFrame for the heng frame (FScreenWidth × FScreenHeight) and for the shu frame (FScreenHeight × FScreenWidth) before ResetEditViews touches any view. In the database form, LoadTemplates calls InitYZhPage, InitYZhShuPage and InitYZhDTTPage inline with the other page setup. All of this runs before the window is shown, so the first paint waits for decoding and thumbnail work that the user cannot see. The portrait frame is not visible when the portrait sheet does not open, which going by the shown code is the case when FZorvStyle is non-zero. The stamp tabs are never the open tab at start.

I'll give the form one small queue of start-up work, run in order right behind the first paint. The first entry registers one AfterFirstPaint hook from platform/firstpaint.h, and later entries just append. If the window is already visible, the work runs at once. A zero-delay timer is tempting, but it can fire before the paint and would save nothing. Decoding on another thread would mean handing layers across threads for little gain. With a named queue, stamp pages and the portrait frame share one mechanism. Tests that never show a window can drain the queue by hand, so the test fixture will call that drain right after FormCreate.

For the portrait frame, BuildEditLayers decides at the start whether to defer: only when the window is not visible and FZorvStyle is non-zero. In that case it builds the shu layer with an empty bitmap and keeps the FrameEntry in an optional. It clears that optional on entry, so a rebuild never leaves a stale frame pending. When the deferred load runs, it takes and clears the pending entry and sets the bitmap. If decoding throws, it does what a start-up failure does: clear FEditLayersBuilt, set StartupError, show one notice and call DisableUnloaded. One race needs covering. If the user applies a frame to the Shu canvas before the deferred load runs, ApplyFrameOn must drop the pending entry, or the start frame would overwrite the user's choice. The three stamp page inits simply move into one queued callback, keeping their order.

A test should loop over a non-zero style and style 0. Before show, the portrait frame layer should be empty exactly in the deferred case, and the stamp cells should have no pixmap. After show and a bounded wait on the event loop, all three stamp browsers should have their first cell filled, and YZh and YZhShu should show the same page label. The portrait frame should be 768×1024 with a transparent centre and an opaque border. The portrait view should be enabled and no message should have been raised.